Turning other languages' result lines into Japanese is slow on ordinary text. Every line passes through the rewrite, which tries each language's full, stopped and rungs result patterns at every position in the line, even though most lines hold none of those words. Output with many lines therefore pays for a character-by-character match per pattern per line. Lines with no foreign result words should cost little, and lines that do hold them must still be rewritten exactly as now. That includes letters in any Latin case, loose blanks and an embedded whole number.

Today `InJapanese` builds a static list of rewrites once. Each entry pairs a narrowed pattern from another language's ResultFull, ResultStopped or ResultRungs text with the Japanese text. For every line it walks each rewrite and calls `MatchAt` at each position, building `out` as it goes. `MatchAt` compares Latin letters case-blind through a local lambda, lets a blank in the pattern match any run of blanks or none, and lets "{1}" stand for a whole number. The cost is patterns × positions for every line, and almost all of that work finds nothing.

I want a cheap test that rules a pattern out before the full scan. Every match has to contain the pattern's literal words, so I take the longest run of pattern text between blanks and "{1}" placeholders and store it, lowered, with the rewrite. It is worked out once, in the same static initialiser. At call time I lower the line once and skip any rewrite whose key is not a substring of it. The key must not span a blank, because `MatchAt` lets blanks stretch or vanish, so a key containing one could miss a real match. For the same reason the key cannot include the placeholder. Lowering has to agree exactly with `MatchAt`'s case rule, so I lift the lambda into a shared `Lower` and use it in both places. It touches only A–Z, so UTF-8 bytes of other scripts pass through unchanged on both sides. The longest run is the best filter, since it is the rarest piece of the pattern. While I am there, I restructure the filter that skips Japanese, empty or identical patterns to use an early continue. The pattern is copied into the entry rather than moved, although the key, taken from it first, is its own string, so a move would also do.

Edge cases follow. If a pattern is nothing but "{1}" and blanks, its key is empty, `find` returns 0, and the rewrite is never skipped, which is correct. When a run ends at the end of the pattern, `pattern[end]` reads the terminating character of the std::string rather than '{', so the loop steps past the end and stops. Step-overs use `end + 3` only at a '{', which assumes '{' appears only as "{1}" in these patterns. That probably holds, but it is worth a look at the catalogue.

Tests should pin down several things. A line with no foreign result words comes back unchanged. A foreign result line in mixed Latin case, with doubled or missing blanks and a number, is still rewritten into Japanese. A pattern whose longest word sits next to the placeholder is still found.